The test helper header offers an ErrorOf that returns only the VB error number an action raises. Tests that need to check the error's other details have no way to get at them. The header also carries an EventLog class that the list tests no longer need. Tests should be able to get the whole raised error, while ErrorOf keeps working as before.

Today ErrorOf runs the action, catches a vbrt::VbError and returns e.Number(), or 0 if nothing is thrown. That throws away everything else on the error, so a test that wants to check more than the number can't do it through the helper. I'll move the try/catch into a new template, Raised, that returns the caught VbError itself. When nothing is thrown it returns a VbError built as (0, ""), so "none" still reads as number 0. ErrorOf then just becomes Raised(action).Number(), which keeps its callers and its meaning unchanged and leaves one place that does the catching. Another option was a second helper that copies the catch block, but I'd rather not have the logic twice.

EventLog goes away. The list dialog now logs into a plain string vector with direct Connect calls, and it drops the KeyDown hook that used to format its own entries. Other users of EventLog or Count probably still need a look before I remove it. Tests should confirm that ErrorOf still returns 0 when nothing is raised, and that Raised gives back the thrown error intact.